The round-trip test converts a view's picture back with the same list and expects the same view over every record that shares no cells. It fails for sprites whose default colour is above 15. Such a column takes that colour as its ink, an index no view holds, so the record can't come back whole. The round-trip check should leave those sprites out, just as it leaves out records that share cells, and the explanatory comments should say so.

At present `sharing_cells` walks each record inside the grid. It marks any two records that read the same pixel, because a later one draws over the earlier or takes its colours from it. The round-trip test uses that vector to ignore those records' pixels. A sprite with a `default_colour` above 15 gives the same kind of failure without sharing any cell: a column with no ink in its top cell takes that colour as ink, and no view can show it. So the question the function answers is really "which records can't come back", not "which share cells". I'm renaming it to `not_coming_back` and adding the sprite case. Keeping two vectors that every caller ORs together would be worse.

The new check sits after the outside-grid skip, so a sprite entirely outside the grid stays unmarked. That matches the rule that outside records read nothing. The condition is strictly greater than 15 and applies only to `RecordKind::Sprite`. The header comment, the test's `compare_unshared` (now `compare_over`) and its comments need the new wording. A test should include a lone sprite with colour 16 and check that the round trip still passes while that sprite's pixels are ignored.